The TclSnapshot test, which checks that every answer matches the parse's answer, spends too long on its generated design. It creates a 2000-block design with ncdgen before looping over designs. The test should run noticeably faster and still exercise a generated design alongside the examples.

The test makes a cache directory named by pid and runs ncdgen with "--blocks" "2000" to write gen.ncd.json there. It asserts a zero exit status, points XDG_CACHE_HOME at that directory, and then loops over designs that start with NCD_EXAMPLES/demo.ncd.json. I probably expect the generated file to be in that loop as well. The work done on each design likely grows with block count, so 2000 blocks probably makes up most of the run time. The property under test, snapshot answers agreeing with parse answers, does not depend on scale.

I could drop the generated design entirely, but then only the hand-written examples would be covered. Cutting to 500 blocks keeps a synthetic design that is still fairly large while lowering the cost. Nothing else in the setup needs to change. The test still checks that generation succeeds and that every answer agrees for every design.